The "clear undo history" confirmation always says "N edits", so with a single entry it reads "delete the undo data of 1 edits?". The count and noun should agree in number, as the other confirmation dialogs are being made to do, so the question reads naturally.

Right now clearUndoHistory builds its Question's informative text by joining std::to_string(entries.size()) with a fixed " edits? None of them can be undone…". That noun is always plural, so with exactly one journal entry the dialog reads "1 edits". The same mismatch turns up across the other confirmation texts (dedupe, restore, clearing empty references, block previews, leaving the bank), and they are all moving onto one shared countText helper in ops/QuestionText.h. So rather than adding a local size check here, I include that header and call countText(entries.size(), "edit"), which depends on the regular plural of "edit". The question mark now follows the helper's output, and the rest of the sentence and the buttons stay unchanged.

A test should confirm that one entry gives "undo data of 1 edit?" and that two give "2 edits?". Whether an empty history ever gets this far is decided earlier in the function and probably needs a quick look.